When a user types a huge repeat count into the Worm tool, the path silently stops adding points at a cap, so it draws less than was asked and nothing says why. Past the bound, the step should fail with a message naming the tool and the input. Oversized subdivisions can still be held quietly, because beyond 4096 they draw no differently.

Today KEffectWorm only notes that typed repeat and subdivision counts stop adding points at kMaxPathPoints (1 << 20). A huge "Repeat worm" therefore gives a truncated path with no message. Other effects such as Shuffle, Rasterize and Lines are moving to failing the step through stepFailure, and RunImageStep will refuse to run a runner once stepFailure is set. Worm should follow the same pattern. I'll override Init and have it count the points before any path is built. A new PathPoints counts them per repeat: each segment with positive length adds 1 if straight or the clamped subdivisions if curved, plus one extra for type 1 after the first segment. That count is multiplied by the repeat and has 1 added for the start. The arithmetic saturates through KWorkBound so that a huge repeat cannot overflow.

Init then calls KWorkBound::Check with "Worm", "Repeat worm" and "path points", followed by CheckOutlines for the replicate case. Subdivisions stay clamped to kMaxSubdivisions and are not treated as an error. A test should set an enormous repeat and expect Init to return false with the exact stepFailure text. It should also check that a count just under the bound still passes.